When one month is run over a large input file, the table that remembers each row's print starts small and keeps doubling as rows arrive. Every doubling moves all stored prints to new random places, so big files spend a lot of time rehashing a table that is already bigger than the caches. When the input is a regular file whose size is known, the table should be sized once, close to its final size, so large single-month runs go faster. Results must not change, and piped input must keep working as it does today.

Today TPrintTable starts empty. FirstOrAdd checks whether one more entry would push the load past three quarters, and if so calls Grow. Grow allocates the larger of 1024 and twice the current size, then reinserts every nonzero print by masking it into the new size. On a file with many millions of rows that means a long chain of doublings. Each one walks the whole table and scatters writes across a fresh allocation bigger than the caches, so most of the work is cache misses. Prefetch only touches the print slot. FirstOrAdd then reads Rows[k] on a hit, and that access can still miss.

I want to size the table once. OneMonth knows nothing about the file, so I pass the FILE* in from RunPayroll, as SeveralMonths already gets. If IsRegularFile(in) is true and fstat works, st_size gives the byte count. Otherwise I use zero bytes, so the estimate is zero and the table only gets the 1024 floor. After that FirstOrAdd grows on demand as it does now. Piped input therefore behaves as before.

To turn bytes into rows I use the first written block, if it has input, in the RunBlocks consumer. Its Marks count over its In size gives rows per byte. Multiplied by the file size, that estimates the total row count. I do this in the consumer, not in a separate pre-pass, because the first block is read anyway and sampling costs nothing. The estimate is computed in double and clamped at 1e9 before converting to size_t. That way a tiny first block with an odd ratio cannot ask for an absurd allocation. The estimate is only a hint. If it is low, the usual doubling still covers the rest, and if it is high, it costs memory but not correctness.

Grow takes an explicit size. FirstOrAdd keeps its old rule by passing the larger of 1024 and double the current size. A new Reserve works out the target. It starts at the larger of 1024 and the current size, doubles until prints+1 fits under the same three-quarter load, and grows only if that beats the current size. The sizes stay powers of two, which the masking in FirstOrAdd and Grow relies on. Reserve never shrinks the table, so calling it after entries exist is harmless. Prefetch now also prefetches Rows[k], so the row read on a hit is already on its way.

The `first` flag makes sure I reserve only once. It is cleared after the first consumer call even if that block's In was empty. In that case no reserve happens and growth stays on demand, which is acceptable. The reserve happens before any FirstOrAdd in that block, so there is nothing to move.

Tests should check that single-month output is byte-identical for a regular file and for the same data piped in. They should also cover an empty file, a file with a single short first block, and a file large enough to exceed the estimate, which forces later growth. A unit test on the table should confirm that Reserve followed by many FirstOrAdd calls returns the same first rows as a table without reserve.